The corpus is moving from one heap object per chunk to column-based chunk storage, and the payload encoders need to accept that storage as well as plain chunk lists. The payload tests still call the encoders with a bare empty brace list, which stops compiling once they do. The tests must still pin down the empty-input behaviour.

Today the payload tests call `encode_chunks({})` and `encode_tombstones({})`. They also call `check_tombstones("t", {}, {})`, where the braces stand for an empty chunk span. That works only while each of these functions takes a single chunk-list type. The corpus is being reworked around a column table that hands out views through `chunk_at`, `chunk(id)` and similar calls. So the encoders and the tombstone check probably get a second overload taking that table. An empty brace list can then initialise either parameter, and the call becomes ambiguous.

I could make the table's constructors harder to reach, or drop the span overloads. But the span form is still what the file-level tests exercise, and tricks with overload rules are fragile. Naming `std::span<const StoredChunk>{}` at the three call sites is clearer and keeps the tests on the same path as before. The byte-vector argument of `check_tombstones` can stay a bare brace list, since only the chunk argument has a competing overload.

The assertions stay the same:
- an empty index encodes to exactly 20 bytes matching the version-2 header;
- it decodes back to empty;
- it yields no tombstone bytes;
- checking an empty tombstone file against no chunks succeeds.